The virtual Ostrel sends a steady stream of reports in two places: the stream fault and the chaos mode's storm. Each has its own copy of the pacing logic, one report per millisecond with a capped backlog, so the two can drift apart in behaviour. The model header also offers two calls for taking the oldest due input report, one of which drops the delivered length. The goal is one shared pacing behaviour for both streams and a single way to take a report, with the header documented clearly.

Right now `chaos_settle` has its own loop. It moves `storm_next_ns` forward so the backlog never exceeds `input_queue_capacity` milliseconds. Then it queues one report per millisecond up to the smaller of `now_ns` and `storm_until_ns`, building each report from dice seeded with the send time. The stream fault probably has a similar loop in `settle()` that sends the stray report. The header also declares `take_report`, which returns only the bytes, next to the `input_report` form that carries the delivered length. The front end still calls `take_report` and loses the length.

I'll declare one pacing routine in the model header and implement it in the model. It takes the device state, a reference to the next send time, `now_ns`, an end time, and a function pointer that builds a report from the mode and send time. A plain function pointer is enough here because both builders are free functions. The storm's builder becomes `storm_report`, seeded from `at_ns`. `stray_report` gets the same signature and ignores both arguments. With one routine, the capacity cap and the "none after `until_ns`" rule live in one place. I'm dropping `take_report` and pointing the front end at `take_input_report`, using `->bytes`. The now-trivial `push_report` wrapper goes too. The header comment moves above the includes to match the other files.

Edge cases to pin down in tests. A long gap since the last settle must produce at most a queue's worth of reports, not an unbounded burst. The last report must land at `until_ns` itself when that falls on a millisecond step, since the bound is inclusive. `next_ns` must end just past the last report sent, so that `chaos_next_event_ns` still reports the right wake time. I also need a test that a storm and a stream fault running over the same span produce the same pacing.